When a stack overflow happens on any thread other than the one that installed the crash handler, no dump is written. Only the installing thread has a separate signal stack. On other threads the handler has no room to run on the exhausted stack, so the fault is lost. This affects the logger's writer thread, the I/O worker threads and any thread the program starts itself. Every thread the program starts should get a crash dump on a stack overflow, the same way the main thread does. Our test harness should be able to show this on a second thread.

Right now the crash handler's PrepareForFaults calls a local EnsureAlternateStack. That function checks sigaltstack. If no stack is set, or the current one is smaller than kAlternateStackSize (128 KiB), it mmaps that size plus one page, marks the lowest page PROT_NONE as a guard, and installs the rest as the signal stack. sigaltstack is per thread, and the comment already says so: only the installing thread gets one. The handler itself is process-wide, so on any other thread SIGSEGV from an overflow lands on the overflowed stack and the dump never happens.

I want the logic usable from any thread. So I'm moving it out of the crash code into a shared os-level piece, os::ThreadSignalStack. It has a static EnsureForThisThread, which the crash setup calls, keeping today's behaviour for the installing thread. It also works as an RAII object that a thread body creates at the top. Tying the stack's lifetime to the object matters because a thread's mapping has to be released or reused when the thread ends, which a fire-and-forget helper can't do. Putting it under the os layer also lets the logger's WriterLoop and IoWorker::Loop use it without pulling in crash internals. The mmap include and kAlternateStackSize move along with it.

Some edge cases still need care in the new code. A thread that already has a big enough stack should keep it. A failed mmap or sigaltstack should not be fatal, and the memory must not leak when sigaltstack fails. Restoring or disabling the stack on destruction probably needs checking too, so a thread never keeps pointing at freed memory. The crash_fault harness gets a thread-stack-overflow mode that overflows on a std::thread holding a ThreadSignalStack. The test should pin down that this mode still produces a dump, just as stack-overflow does on the main thread.